The app's main loop has no way to sleep until the engine has work. It polls for the next frame and for an external network's sockets, which wastes CPU when idle. The connection manager should expose something the loop can wait on, so the app stays quiet until the engine needs servicing.

Today the connection manager offers Service(bool& Done) and Initialized(). The loop calls Service and learns nothing about when the engine next needs attention, so it has to poll. The engine can report one descriptor that becomes readable when work is due, via dwyco_service_handle. So after a successful dwyco_init I fetch that handle, keep it in a serviceHandle_ member that defaults to -1, and expose it through a const ServiceHandle() accessor. The form then passes it to the application's idle handle right after Initialize. I am handing out the engine's own descriptor rather than building a timer or wakeup mechanism in the manager, because the engine already knows both the frame schedule and its sockets.

The edge cases are a failed Initialize, where the handle stays -1 and the loop has nothing to watch, and shutdown, where I reset the member to -1 before dwyco_exit closes the descriptor. Tests should pin down that dwyco_service_handle is called right after dwyco_init in both the settings path and the skip-settings path, that the handle is non-negative after success, and that it stays -1 after a failed start.